The Transparency Options window can't be translated and makes little sense through a screen reader. Its title, the three mode captions, the "Example of Effects" caption and the OK button are fixed English strings that never reach the translation tools. The opacity scroll bar and the example pictures and signs have no spoken names or descriptions, so a screen-reader user hears only unlabelled controls. The window should be as translatable and as accessible as the other option dialogs now being reworked. Every string a user sees or hears should be translatable.

TransparencyWindow builds everything in its constructor with QStringLiteral: the window title, the captions array for the three radio modes, the "Example of Effects" label and the OK button. None of these go through tr(), so lupdate never extracts them. The m_alpha scroll bar has a range and a starting value of 128 but no accessible name. The example row is built from the picture() and sign() helpers. It has floor, "+", object, "=", and the m_result picture. Assistive technology has nothing meaningful to announce for any of them.

The fix follows the pattern used in the options, font and JPEG dialogs. I wrap the user-facing strings in tr() and leave the object names alone. Names like "Form3", "picStart" and "cmdOk" are identifiers, not text, and other code or tests may look widgets up by them. The "+" and "=" glyphs stay literal, because those two characters read the same in any language. Each sign gets a translatable spoken word instead, "plus" and "gives". The scroll bar gets an accessible name and a description of what it controls and its range. A label buddy doesn't fit here, because the caption above it is just the example heading.

The example widgets are never stored except m_result. The simplest way to name them is to call setAccessibleName on the pointer the helpers return. That probably means picture() and sign() already return the widget, which I still need to confirm. Otherwise they must start returning it. m_result is kept as a member because showAlpha and the mode changes redraw it. Its name describes its role, "the space with the subtile laid over it", not its current pixels, so it stays valid when the picture is repainted.

A test should check the window's strings, not any translation. Constructed without a translator, the title, mode captions and OK button still read the same English as before, and the fixed geometry is untouched. It should also check that the scroll bar, the three pictures and the two signs each report a non-empty accessibleName, found through their object names where they have one.